The `export` command of fennimore-cli only prints its error messages in English. These are the error for too many operands and the error when the exported text cannot be written to the output. They should appear in the user's language, like the companion's other user-facing text, so that people using a translated interface get readable errors.

Today RunExport passes a literal "unexpected arguments" to UsageError when it gets more than one operand. It also writes a literal "the text could not be written" after ErrorPrefix when the output stream fails. Neither string goes through translation. The other commands (import/restore, list, publish) are getting their messages routed through the companion text helpers, so export is the odd one out. I include cli/companion_text.h. For the operand error I use the shared UnexpectedArguments entry that publish also uses, rather than a second copy of the same source string, so translators see it once. The write failure gets its own FEN_TR("Companion", …) entry passed through Tr, and I append the newline separately so it stays out of the translatable text. Exit codes and the usage string "export [FILE]" stay as they are.

I need to check that UnexpectedArguments is declared where export can see it. A test should pin down that the source-language output is still byte-for-byte the same for both error cases, and that the exit codes are unchanged.